The hydorder analysis decides on its own what counts as a usable atom coordinate: it checks that the x, y and z components are finite. Other geometry code probably has a shared rule for this. hydorder should follow that same rule, so that analyses agree on which atoms are missing or invalid in a frame.

Right now check_finite goes over the selected atom indices. For each atom it calls std::isfinite on components 0, 1 and 2 of the Vec4f position. If any component fails, it returns a Mismatch error that names the atom through atom_label and gives the frame number. The rule is written inline here, so it can drift from how the geometry layer decides an atom is present. That layer is probably also where any use of the fourth component is decided. I want to call geometry::utils::present on pos[i], which means including the plans/geometry/utils.hpp header. The error message and the early return stay as they are.

I still need to check what present actually tests. If it also looks at the w component, or treats NaN differently from infinity, then which frames are rejected may change. That matters for atoms that have a finite xyz but are flagged absent. A test should cover three cases: a frame with a NaN coordinate on a selected atom gives the same error text, a fully finite frame passes, and a non-finite atom that is not in sel is ignored.